When a host's transport stops, an active processor's tick keeps waking the process every 33 ms, even though no audio blocks are arriving and there is nothing to do. The tick should slow right down while blocks are absent. It must still notice when blocks return and captured MIDI values start coming in again, so idle instances stop costing the process steady wakeups.

Today the Platform's tickHook returns a bool, and onTick passes it straight back as "still has work". The processor's tickStep answers true whenever `active` is set or LEVEL learn is running. So an active processor in a stopped transport keeps the shared tick at full rate for ever. A plain false would be wrong: the audio thread leaves things in atomics that only a step can see, and blocks can start again with no wake() from anyone. So I need a third answer between work and nothing, a look now and then. SharedTick's step type is changing to return a Need enum with nothing, watch and work. The hook and onTick in this header follow it.

Platform::onTick still runs timerCallback when not fading and returns the processor's need, defaulting to nothing when there is no hook. tickStep returns work while learn is not idle or while it is active and blocks are recently active. It returns watch when active with no blocks and nothing otherwise. A test should check that the interval goes to the watch rate once blocks stop, and back to 33 ms when they resume.